When a newsletter send is aborted, the status window waits until every delivery under way has ended. A server that keeps a connection or greeting waiting can hold the window open for a long time, and a message it never received is still logged as "unknown". While the send runs, nothing shows that a server is stalling a delivery. If the window goes away without its Close, for example at program exit, no send log is written. Declining to retry the "unknown" recipients leaves them behind without a word. Aborts should end promptly, and the log and panel should be truthful.

Today OnCancel sets m_stopping and calls m_engine->Stop(0). ShowProgress ends the window only when m_stopping is set and GetRunningWorkers() reports zero. So the window waits for every worker, including one stuck connecting to a slow host that has sent nothing yet. In WriteSendLog, every entry left InProgress becomes NdbSendUnknown, is appended to the journal and counted as an attempt. That holds even when the delivery never got past connecting. The destructor only flags the upload abort, detaches the observer and stops the engine, so a window torn down without CloseWithLog leaves no log for the save that follows. While running, m_currentLine is simply the last address from GetProgress, which hides a server that is making a delivery wait.

The cause is that the window cannot tell how far a delivery has come. Only a message that went over in full, up to its end of data, can still have arrived, so only its answer is worth waiting for. The engine side now tracks each entry's stage, host and the time it reached that stage. It also makes a delivery throw once m_stop is set as it tries to advance, and DetachJournal sets m_stop under the queue lock. I therefore switch the window from GetAddressesInProgress to GetAddressesHandedOver. The window ends as soon as that list is empty, and OfferClose and StoppingLine use the same list. I could keep waiting for workers and add a hard timeout, but that would still log mid-greeting deliveries as unknown. Making them give up before end of data makes the log exact.

For the log, a new static InterruptedStatus decides what an entry left in progress becomes. At EndOfMessage it becomes NdbSendUnknown, which the window still writes into the journal itself because the engine never records it. With no host yet it gets 0, as if the recipient had never been taken. Otherwise it becomes NdbSendPending, with a fresh Reason of kind Stopped carrying the stage and host. Only Unknown goes to the journal from here. Attempt counting now excludes in-progress entries still at Connecting, matching the rule that a try which reached no server is no attempt.

For the destructor I add StopAndWriteLog. It runs only when a job actually started, which means m_jobStarted is set from Start's return value, and when the log is not written yet. It stops the engine and polls GetAddressesHandedOver every 20 ms, for at most HandOverAnswerWait of four seconds, then calls WriteSendLog. The wait blocks, but this is teardown, so a short bounded wait is acceptable. The guard relies on WriteSendLog setting m_logWritten, which I still need to confirm.

For the panel, a one-second WaitTimerId started with the job asks GetLongestWait. Once a delivery has sat at one stage for ShownWait, three seconds, the panel shows a connecting, greeting or answer line with the host and a "min/s" duration. Otherwise it shows the address as before. A throttle pause keeps its own line, so OnSendPause records m_paused, and the stopping line still takes precedence. The timer is killed in ShowFinished and CloseWithLog. When the person declines the retry in OnSendNow, an information box says how many unknown recipients remain. The string IDs 12140 to 12145 need resources, and the header gains the new members and declarations.

Tests should pin down the following:
- After an abort, the window ends without waiting for a delivery stuck connecting.
- Entries stopped at EndOfMessage log as unknown and reach the journal.
- Entries stopped at a later stage log as pending with a Stopped reason and count as attempts.
- Entries with no host are left untouched.
- Entries at Connecting are not counted as attempts.
- Destroying the window mid-job writes the log once, within about four seconds.
- The wait line appears only past three seconds and never replaces a pause line.